The main window offers no way to open the device setup dialog or the loop-maintenance dialog for a connected single-colour (Argo) device. Both dialogs exist, but the window never creates them, and its menu commands for device setup and loop maintenance do nothing. A user has to be able to open these from the menu while a device is connected. While a dialog is open, the window's periodic measurement must pause and its commands must be held off. Afterwards the window must go back to its previous state, and it must show any display-unit change the device reports.

Today the window creates fParamShow, DeviceInfoDlg and SetDefaultSettingsDlg in CreateDialogs. A comment there says a family's setup and loop-maintenance dialogs belong to the family (DeviceFamily::RunDeviceSetup, RunLoopMaintenance), so the window holds no pointers to them and has no handlers that open them. I want the window to own TLoopMaintenanceDlg and TArgoDeviceSetupDlg, give both the language support (FLng = LIS_), and choose which one to open by deviceTypeCode_. Keying on the type code keeps each dialog's conditions in one place: setup exists only for Argo, loop maintenance for any single-colour code. Other devices keep the commands disabled until their dialogs are built. HasDeviceSetupDialog and HasLoopMaintenanceDialog also require that the family casts to ArgoFamily and that the dialog pointer is set.

The main risk is the window's own timers talking to the device while a dialog does. So entering a dialog saves state_, closeCount_, and whether BurstTimer and PollTimer are running, then stops both and sets csBusy. Leaving restores that state, but only if closeCount_ is unchanged and state_ is still csBusy. A device that disconnected in the meantime must stay disconnected, and restarting a timer against a closed port would be wrong. Leaving after the window has closed does nothing. A connected device gets PollTimer restarted even if it was not running before. To make sure leaving happens even when a dialog throws, I use a small scoped class (DeviceDialogScope) whose destructor calls LeaveDeviceDialog.

Argo setup needs one more step. The dialog must show what the device holds now, so the read runs on the device's session and the window keeps painting while commands are held off by the busy state. Only then is the dialog shown, with a flag saying whether the read completed. The single-colour dialogs also need a way back into the window: DeviceSettingsChanged takes a changed display unit and polls the shown panels. TakeDeviceUnit stores the unit and passes it on to a visible device-info dialog and to the chart. settingsPollConnection_ holds the connection number (closeCount_) of a poll already under way, so a stale poll can be ignored after a reconnect.

Tests should run against the in-process emulator on a pseudo-terminal. They should open both dialogs through the menu and check that the timers stop and come back, that a disconnect during the dialog keeps the window disconnected, that a unit change reaches the window, and that the commands stay disabled for devices without dialogs. A modal-script helper with a deadline keeps a stuck dialog from hanging the test run.